In full screen, the terminal repaints the whole session status bar after every scroll, even when nothing on the bar has changed. A flood of incoming text therefore roughly doubles the drawing work. The bar should be painted again only when that is needed: when something has drawn over it, or when its content differs, such as another second on the elapsed time, another BBS name, connect time or clock minute. When the bar is asked for again it must always look exactly as it would after a full repaint from scratch.

Today term_draw_session_status builds the title and the 12-hour clock text on every call and paints the whole strip: fills, glyphs, and the depth icon outline. The terminal calls it after every scroll, so in full screen each line of text costs a full bar repaint. My plan is to record what was last painted, including window, x0, cell size, the grey and black pens, glyph table, title, clock, status_text and connect_start, and to skip painting when the pixels are provably still there. The window-level watch (plat_watch_rect / plat_watch_intact) covers the "nothing drew over it" half. Its own test pins down that fills, glyphs, text and blits into the rectangle break it, and that pen colour changes and refreshes do not. Comparing inputs alone is not enough, because a scroll or a stray fill can overwrite the bar, which is why I use the pixel watch.

The texts depend on time. Within one epoch second they depend only on status_text and connect_start, so if the watch is intact, the inputs match, and the second equals the recorded one, I can return without even formatting. Otherwise I format and compare the strings, and skip the paint if they match. One edge case: the second may tick over while the texts are being made. So I record the second only if clock_epoch_seconds() is unchanged afterwards, and otherwise mark it -1. When the test has set a fixed local time, the second shortcut must not apply, because the clock can change without the epoch moving. Every early return still has to call restore_drawing_state, just as the full path does.

term_draw_session_elapsed_status also paints into the bar. Its neighbourhood probably needs a look, so that its drawing either breaks the watch or keeps the recorded state consistent with what it put on screen.

The test should drive each kind of change between two requests for the bar: nothing, a grid scroll, a fill, a glyph over the depth icon, the elapsed time redrawn a second later and in the same second, a clock advance, a new BBS name, a new connect time, and a new minute. It then checks two things. First, the second request equals a repaint after the strip is flooded. Second, the bar differs from the first paint exactly for the cases that change it.